The random parameter writer, a thread that sets random parameters to random values the way a host's automation would, lives in the editor test support and only accepts a whole plug-in instance. Other host-level tests that have nothing to do with editors want the same automation stress. It should be shared by all host tests and take just the parameters to write, with the same reproducible, seeded behaviour.

Today RandomParameterWriter is declared in the editor tests' shared header and defined in this file. Its constructor takes a juce::AudioPluginInstance, copies plugin.getParameters() into its thread lambda, and picks indices from a uniform_int_distribution over firstIndex to count - 1 inclusive, with values in 0 to 1, yielding between writes until stop() sets the flag and joins. Only the pointer list is ever used, so tying it to the plug-in instance and to editor support is what keeps other tests from reusing it. I plan to move the class into a host-wide support header that the editor header includes, and have it take the parameter pointers plus a small settings group of first index, count and seed instead of the plug-in.

In checkEditorOpensAndClosesWhileAudioRunsAndParametersChange I build the list from plugin->getParameters() and pass 2, numParameters and seed. The writer is declared after the plug-in, so it is destroyed and joined first and the copied pointers stay valid. The <random> include here goes with the code. The moved version should keep the exclusive upper bound and the same seeding, so one seed still yields the same writes, and still count writes and stay idempotent on stop. A test should pin down that writes only touch indices from firstIndex up to, but not including, count.